The board's 720- and 360-wide frames are meant to be shown 4:3. Today that pixel shape is known only to the color converter and to MovieFormat, each through its own copy of the same rule. The movie files we write do not carry it, so players stretch those frames wrongly. Other players need to learn the pixel shape from the files themselves. The rule should live in one shared place, so every part of the pipeline agrees on it.

In ColorSpaceConverter, an anonymous-namespace PixelAspect(width, height) returns 1.0 unless the width is 720 or 360 and the height is 480, 576, 240 or 288, with 360 paired only with the half heights. Otherwise it returns 4/3·height/width. MovieFormat::PixelAspectOf holds the same body. The AVI and FFmpeg muxers need the same answer, and a third or fourth copy would drift. So I am moving the rule into a shared platform/codec/PixelAspect.h that gives an AspectRatio (num/den, IsSquare, Value), along with a DisplayAspectRatio helper. StartStreaming then uses PixelAspectRatio(o.width, o.AbsHeight()).Value(), and PixelAspectOf forwards to it. The fit math itself should not move.

The converter's arithmetic gives the same numbers as before. Still, a test should pin the shared function to the old results: 8/9 for 720×480 and 360×240, 16/15 for 720×576 and 360×288, and 1 for mismatched pairs like 360×480 or 720×240, and for 640×480. AVI should get frame-aspect video properties only for non-square sizes. The FFmpeg path sets sample_aspect_ratio on both the encoder and the stream, so MP4/MPEG outputs need checking too.